Single-page and multi-page loading each carry their own copy of the non-square-pixel correction and of the rule that fills in a default resolution when a file gives less than 2 dpi. The copies can drift apart. Both paths should share one implementation, with identical results.

Right now TQuarvelIO::AdjustDPI repeats almost line for line what QVAdjustDPI in the multi-image source does. It computes the squared size with integer truncation, checks it with QVImageSizeGate, stretches or resamples, and resizes the alpha channel. Besides calling MakeConsistentBitmap first, the only difference is that it stretches into a stack bitmap and switches it into fQVBitmap. CheckDPI is duplicated too: a member on TQuarvelIO and an anonymous-namespace helper in the multi-image file. I will keep the multi-image function's shape, which returns a new bitmap or nullptr, because it leaves the caller's bitmap untouched when nothing changes or allocation fails. I will move it beside QVStretchBitmap in the single-image source and declare it, together with a free QVCheckDPI, in that header.

The member functions then become thin wrappers. AdjustDPI still calls MakeConsistentBitmap first and switches the result into fQVBitmap only when it is non-null. LoadFromStreamPages calls QVCheckDPI. The multi-image header loses its declaration, so that file probably needs the single-image header included, which still needs a look. Tests should pin identical page sizes and resolutions on both paths for anisotropic DPI. They should also cover the nullptr cases: equal or non-positive resolutions, an empty bitmap, and an oversize result. Finally, they should check that a resolution below 2 takes the defaults.